The library's trace code and the demo program each keep their own copy of the table that turns BISS result codes into names. The two copies can drift apart whenever a result code is added or renamed. There should be one shared mapping that both use, so trace output and demo output always name results the same way.

Right now strResultName in the trace file builds a static array of twelve names, from "BISS_OK" through "BISS_COMM_FAILED", and returns "unknown result" for anything negative or past the end. The demo has its own static strResultName with the same names and the same fallback. It writes the bounds check differently, casting to size_t where trace casts to int32_t. The behaviour matches today, but every new code has to be added in two places. Even the truncated "BISS_INTERFACE_NOT_FOU" is duplicated by hand.

I'll move the table into one function, strBissResultName, declared in a tarnbus/result_names.h header. The demo is C-style and calls it directly, so the function probably needs C linkage. I'll keep tarnbus::strResultName as a thin wrapper so the trace callers stay untouched. A test should pin down that every code from BISS_OK to BISS_COMM_FAILED maps to its current name, and that negative and too-large values still give "unknown result".